The test helpers have two ways to poll until a condition holds. A local one sits in the uninstall-scan test support header, and a shared one lives elsewhere. Tests should use a single shared wait helper, with the same time limits they have now, so the duplicate can go.

The uninstall-scan test support header defines its own `eventually`. It polls the predicate every 10 ms and gives up after a default limit of 20 seconds. The stop-mid-scan uninstall test relies on that default twice: once waiting for the `started` marker file, and once waiting for `ScanStatusTable` to report `ScanState::end`. The concurrency lifecycle test already passes `milliseconds(60000)` explicitly. I want to delete the local helper, include `support/shared_checks.h`, and switch callers to `testing::waitFor`. I still need to confirm that `waitFor` has a matching predicate-plus-limit signature.

I will pass `std::chrono::seconds(20)` at each site in the uninstall test rather than relying on any default. That keeps the bound the tests had before. The 60-second wait in the concurrency test keeps its value. Because the helper leaves the header, I need to search the whole test tree for other `eventually` callers, or the build breaks. The test's real assertion must stay intact: after `SuperScanService::stop`, the scan reaches end and `doneCalled` stays false.